The on-display check in checkOnTheDisplay is flaky. It waits a fixed time for the server to map the window, presents once, and takes a single screenshot. If mapping takes longer, the screenshot misses the frame and the pixel checks fail. The test should wait until the presented frame actually shows up, within a bounded time.

Right now the test calls ShowWindow, then waitForMessage(WM_NULL, 300, ...) purely as a delay. After that it calls presentQuadrants once, grabs screenshot(), and asserts on pixels. The 300 ms is a guess. The server maps the window whenever it gets to it, and if it hasn't mapped yet the presented frame never reaches the screen. The pixel at (100, 100) then reads as something other than 0x123456 and the test fails even though nothing is broken. Raising the sleep would only push the race further out and slow every run.

Instead I'll loop up to 20 times. Each pass waits 100 ms, presents, takes a screenshot, and stops early once the screenshot is non-empty and at(100, 100) is 0x123456. That bounds the wait, and the fast path costs only one short wait. The lambda `at` has to capture `screen` by reference, so `screen` must be declared before it. The emptiness check has to come before `at` is used, so an empty screenshot is never indexed. Once the loop ends, the existing empty-screenshot assertion and the pixel expectations still run unchanged. If the frame never appears, they report the real failure.